When Run or Launch SIOCONS starts siocons from the window and the run fails, the terminal window closes at once. Because the failure message and exit status vanish with it, the user cannot tell what went wrong. The launches from the window should ask siocons to keep its window open after a failure until a key is pressed.

Today sioconsCommandLine builds "siocons -p" followed by the port text and "-B" with the speed. sioconsDeviceLine builds "siocons --device " with the quoted device and " -B" with the speed. runCommandLine and runDeviceLine probably build on these two. siocons itself is gaining a --wait-on-error option: after a failure on a terminal it waits for a key, and it does not wait after a success or after a signal. So the only job here is to put that option on every line the window writes. I put "siocons --wait-on-error " in one small helper in an anonymous namespace and use it in both builders. Then the port form and the device form cannot drift apart, and the program name no longer appears in two literals.

The option goes right after the program name, ahead of -p or --device. The option tests accept it anywhere on the line, and the load-file word keeps its place at the end. The test that takes every port, speed and load file through the siocons parser is being updated to expect waitOnError set. The exact text the parser sees is worth a look, because the test builds the option after -B rather than before -p.